Writing into a raw-sector image (BIN with Mode 1 sectors, CIF with Mode 2 Form 1 sectors) today only overwrites the 2048 user-data bytes of each touched sector. The header, EDC and parity around them stay as they were, so the sectors no longer verify. A new BIN image also starts with zero-filled strides instead of real sectors. Writes should leave every touched raw sector fully valid, and a created BIN should begin with sixteen properly encoded empty Mode 1 sectors. The containers tests need to expect this rather than the old copy-only result.

The containers test for writes from sector sixteen on now builds its expected file by copying the written bytes to their mapped offsets (dataOffset plus sector times stride plus the offset within the sector). It then compares the whole file byte for byte. For ISO that is still right. For BIN and CIF it quietly accepts sectors whose header, EDC and parity describe the old data. CreateThenReopen expects Create to write a run of zero bytes the size of the header, and it reads DataOffset back as that same header size.

The file class now learns the stored format at Open and sends raw writes through a writer that encodes each touched sector whole. So the expectation has to change. I'll keep the simple copy loop, because it still places the user data correctly. I'll also record which logical sectors each write reaches, taking the start as the larger of the position and kSystemArea, so the system-area part of the first write is skipped. After Close, each recorded sector in the expected buffer is encoded again. For BIN that uses EncodeMode1Sector, and for CIF EncodeMode2Form1Sector with an empty cd::Subheader. A per-case function pointer does this, with nullptr for ISO, which skips the step. I prefer encoding the expected buffer with the same encoders over hardcoding EDC bytes: the test stays readable, and the encoders have their own tests.

The address is the subtle part. Each sector carries its own address in its header. The test image builder's AsRawSectors puts file sector 16 at 00:00:00, so the address for logical sector index is CdAddress::AtFrame(index minus iso::kSystemAreaSectors). I need the new AtFrame helper rather than OfSector. OfSector counts from 00:02:00, but AtFrame counts from 00:00:00, states the frames-from-zero meaning directly and matches the way the writer probably counts addresses from sector 16. Sector indexes in the expected buffer are multiplied by kRawSectorSize. The BIN and CIF cases put sector 0 at the start of the file, so the logical index doubles as the stored index. No touched sector appears twice in the list, since the first write ends in sector 17 and the second begins at 18. No sector is encoded twice, so I won't deduplicate.

For Create, the BIN header becomes sixteen Mode 1 sectors of zeros, addressed with CdAddress::OfSector(s) from 0. The comment should say this starts at 00:02:00, because OfSector counts from the track's first sector and so includes the two-second pregap. ISO stays kSystemArea zeros, and CIF writes nothing in front. A small helper, CreatedHeader, returns these bytes. The file-size check then uses header.size() plus the sector count times the stride.

DataOffset now points at the user data and not at the start of the sector. Because of that, the BIN case's offset becomes kRawHeader plus kMode1, which skips the sync and header bytes, both after Create and after reopening. I'm renaming the case field from header to dataOffset, since the two values no longer match. Reading back the logical volume should still give the original image. That checks that the encoded sectors decode to the user data.

The new includes are cd_address, cd_sector_layout, mode1_sector and mode2_form1_sector. The test should pin down that untouched raw sectors stay exactly as they were. It should also pin down that touched ones match a full re-encode at the right address, and that a created BIN header is valid sectors rather than zeros. A few things need checking: whether the Close padding for raw files interacts with the re-encoded last sector, and whether AsRawSectors really starts at 00:00:00 as the comment assumes.